The benchmark and test tools each carry their own hand-written code for opening a TCP connection to a local server port, and for mounting tmpfs, removing trees and finding free ports. The message benchmark's client should use the shared loopback connection code like the others, and report failures under its own name.

Today BenchClient's constructor calls socket, then builds a sockaddr_in by hand: it sets AF_INET, the port converted with htons, and INADDR_LOOPBACK, then calls connect. On any failure it calls perror("connect") and exits. The status benchmark holds the same block, and the other tools are moving to shared support helpers. I want one place that knows how to reach the loopback port. That is connectLoopback in support/LoopbackClient.h, which returns a descriptor, or a negative value with the reason in a string.

I switch the constructor to that helper. On a negative descriptor I print "message_bench: " plus the returned reason to stderr and still exit(1), so failure stays fatal. The perror path goes away. The old code could leak a socket if connect failed, but the exit made that harmless anyway. The helper must close its own socket on failure. The reader thread starts only after a good connect, as before. Whether the socket headers and memset are still needed elsewhere in the file needs a look. A test should confirm the benchmark still connects and exits with a clear message when no server listens.